When AutoSave is on and a named pipe sits where the automatic list file should go, saving the list blocks until some other process opens the pipe for reading. Because the save runs on the window's thread, the whole window freezes, possibly for ever. The save should never wait for a reader. With nobody reading, it should fail at once and report "I/O error 31". With a reader already attached, the list should still go down the pipe as normal. A test should cover both cases, and it must not hang if the fault comes back.

Today OutputFile::create opens the mapped host path with a plain blocking open using O_WRONLY, O_CREAT and O_TRUNC. On a FIFO with no reader, that open sleeps in the kernel until a reader shows up, so saveList never returns. I want the open itself to stop waiting. Opening with O_NONBLOCK makes a write-only open of a reader-less FIFO fail straight away with ENXIO, which goes through fromErrno and, from what I expect, becomes the "I/O error 31" text. Right after a successful open I clear O_NONBLOCK with fcntl, so the writes behave as before. A large list written to a pipe with a slow reader then waits as usual rather than failing partway with EAGAIN. For regular files the flag has no lasting effect. I prefer this to checking with stat for a FIFO first, because that check leaves a window between stat and open, and it would also refuse a pipe that someone really is reading.

The test makes a FIFO in the automatic file's place on drive d and runs saveList on a std::async thread, so a regression fails the test instead of hanging it. If the save is not done within 30 seconds, the test records a failure, then opens the pipe non-blocking as a reader and drains it until the save finishes. Then it checks for a not-ok status with text "I/O error 31".

The second half opens a reader first, with O_RDONLY and O_NONBLOCK so the test itself does not block. It saves again and expects success, then reads the pipe and compares against fullText(). That pins down that clearing O_NONBLOCK keeps real pipe output working. The list is small, so one read should get all of it within the pipe buffer. The test needs fcntl.h, future and chrono.